The window tests set up a draw history of a given size and then drive every control, but they do it under inconsistent helper names. Some files spell out the history and range setup inline, and the form4 tests already use a different name for exercising controls. The test helpers should have consistent, descriptive names across all window tests so the suites read alike and are easier to maintain.

In this file, two Form18 tests call useEveryControl on the window. The parameterised history test also calls useHistoryShape(draws, first, last) before building Form18. The same pair appears in the Form10 and Form11 tests, while the form4 tests already call exerciseEveryControl. Form26, Form2 and Form34 skip the helper and call useHistory(tableOfVariedDraws(draws)) directly, then assign RangeFirst and RangeLast. Form34 assigns them only when the values are non-zero, so the shared helper probably needs to treat zero the same way. Otherwise that test's expectations would change.

I am renaming the shared helpers to useHistoryOfSize and exerciseEveryControl rather than keeping aliases, so that only one spelling survives. Here the work is just updating the call sites. The helper declarations and definitions in the shared test support code have to change with them, and any remaining callers still need checking. The existing assertions on MSFlexGrid1 and MSFlexGrid3 row counts stay as they are, and they should keep passing unchanged after the rename.